An `--inject` name that starts with `syscall_` passes the startup check even when it can never match a call, for example `syscall_abc`, `syscall_007`, an out-of-range number, or the number of a call the trace already names (such as `write`). Such an injection silently does nothing. These names should be refused with the existing "unknown system call" error. Injection matching should also stay cheap on every call, because it currently runs for every call the guest makes.

Today `run_image` accepts an injection if `Syscalls::find(name)` knows the name or if the name merely starts with `syscall_`. Then, on every call, `dispatch` walks `proc_.options().injects` and compares each injection's name string with `ev.name`. For a number the table lacks, the trace names the call `syscall_N` in plain decimal, probably. A name like `syscall_007` or `syscall_1` (when 1 is in the table) therefore never equals any event name, and the injection is lost without warning. I want one function, `Syscalls::number_of`, that maps a name to the call number the trace would use. It returns the table entry's `nr` for a known name. For `syscall_` it accepts at most 10 digits, no leading zeros (checked by round-tripping through `to_string`), a value not above `UINT32_MAX`, and a number the table does not name. Anything else gets `nullopt`.

The loader check then becomes simply whether `number_of` succeeds. That keeps validation and matching in exact agreement, which was the bug. Rather than keep the per-call string compares, the constructor resolves each option once into an `Injected` with `nr`, `nth` and `result`, and `dispatch` compares integers against `nr`. Counting is unchanged: only numbers some injection names get an entry in `call_counts_`, incremented once per call. Tests should check that `syscall_`, `syscall_abc`, `syscall_007`, `syscall_4294967296` and `syscall_` plus a table number are rejected. They should also check that a valid unknown `syscall_N` and a named call still fire on the nth call.